Soil curve editing (the user-defined tip Q-Z curve, and the P-Y, T-Z and Tau-Theta curves of a layer) only works if a curve dialog callback is passed down through the soil menu, layer picking, layer adding and layer editing. If no callback is supplied, choosing a user-defined curve does nothing. These curves should always open the curve point dialog directly, the same way from every place they are reached.

Today the soil menu passes `s.curves`, a `SoilCurveDialog` std::function, into `select_soil_layer`, `add_soil_layer` and on to `edit_soil_layer` and `edit_layer_curve`. Each caller fills a `CurveDialogText`, copies the 10-point arrays, calls the callback only if it is set, and writes the copies back. For the tip curve, `soil_model_tip` does the same with `soil.tip_curve`. The callback is the only way any of this reaches the dialog. I'll replace it with one free function, `edit_soil_curve`, which calls `curve_points_dialog` directly with the model's `units_code`.

I'm keeping the copy-then-write-back behaviour inside that function. The dialog edits working copies and the full 10 points are stored whatever count comes back. Whether Cancel really leaves the curve untouched depends on `curve_points_dialog` leaving its arrays alone then, and I still need to check that. The function takes the arrays by reference, so callers pass `c.x_top` or `c.x_bottom` straight in. The tip call passes its displacement and resistance arrays; that only works if they are `std::array<float, 10>` too, which I need to confirm. The SoilCurveDialog parameter comes off every signature in the header, and `SoilEditing` probably still holds `curves`, which should now be dropped. A test should check that the edited points land in the right slot, top or bottom for the given layer and kind, and in the tip curve.